Copying a range of a track sizes its read buffer from the channel count in the file's header. A file that claims a very large number of channels makes that buffer huge. Memory use for a copy should stay bounded whatever the header claims, and such files should still copy correctly.

Right now copyTrackRange allocates kChunkFrames times format.channels floats and asks the reader for up to kChunkFrames frames per pass. That product grows with the header's channel count, so a wide or bogus header alone can force a very large allocation. Other readers of these files, the converter refill and the probe in hasAudio, now share a helper, blockFrames. It keeps the frame count as it is up to eight channels. Above that it scales the count down in proportion, with a floor of one frame. I want the same rule here so every path holds about the same amount of memory per block. I won't refuse wide files or clamp the channel count, because their samples are real and have to come through whole.

So I compute chunk once from blockFrames(kChunkFrames, format.channels). Both the buffer size and the per-read want come from it, and want is still limited by the remaining range when endFrame is set. The writer still gets exactly the frames read, so only the block size changes. A test should copy a range from a file with more than eight channels. The output should match the source frame for frame, including a range that ends partway through a block.